The main screen's window sizes are worked out in plain int. If the terminal's lines or columns sit near INT_MIN, subtracting from them wraps around to a large positive size. The window is then created at that size instead of being refused. The sizes should be computed so that such a layout is never mistaken for a valid one.

Right now create_windows passes screen_lines - map_height - 4 and screen_cols - 2 for the general window, and screen_cols - map_width * 3 - 4 for the coinfo window's width, all in int. With a size near INT_MIN those subtractions overflow. In practice they wrap to a large positive number, which create_window would likely accept. I want to widen lines and columns to std::int64_t first, so the arithmetic can't wrap. Then clamp_int brings the result back into int range. I assume it saturates at the int limits, which still needs a look. That way a hugely negative size stays negative, and create_window should fail with its message.

The map window and the positions only depend on map_height and map_width, so I leave them alone. A test should run the layout with screen_lines or screen_cols near INT_MIN and check that it does not produce a usable window. It should also check that ordinary terminal sizes give exactly the same windows as before.